Readings that are far from what recent runs of the same model read are accepted and stored like any other reading. Afterwards, nothing in the results database shows which readings were questioned. Each stored reading should record whether it was judged unusual for the model when it was taken, so that people reviewing results can find them.

Right now ReadingAccepted writes each accepted reading to TestReading in a single INSERT OR REPLACE. The row holds run_id, point, quantity, nominal, typed, value_sent and source, and nothing more. The check against a model's recent readings lives elsewhere, in the reading history that the station owns. The record has no way to reach it, so there is nothing to store about it. Recomputing the judgement inside ResultsRecord would duplicate statistics the history already does. So I give the record an injected judge, setUnusualJudge, in the same style as setMeterIdentity, and ask it with meterStep and valueSent. The insert gains an unusual column, bound to 1 or 0. When no judge is set the empty std::function is tested first and the value is 0. The column probably needs a schema step, which still needs a look.

The station wires the judge to history_.WasUnusual using the engine's current model. A test should check several cases. With too few earlier runs nothing is marked. A usual reading is not marked. When the check is turned off nothing is marked. When it is on, exactly the one far-off reading gets unusual = 1, matching the notice shown for it.